Programs that change the VGA palette while the beam draws a frame (raster colour effects) come out wrong in every output: the window, the web canvas, PNG screenshots and recorded video. Each uses one palette, the final one, for the whole frame. Every pixel should instead show the colour its index had at the moment it was drawn, so these effects look as they do on real hardware.

Today the window and the canvas turn a picture into pixels with dac_to_pixels over the single p.dac table and then index it with p.pixels. That is only correct when the palette stays the same for the whole frame. A picture now also carries colour_changes and offers for_each_colour_run, which hands a range of pixel positions together with the table that was in force for that range. What is missing is a shared way to use it. I am adding a small template next to dac_to_pixels. It takes the same pack callback and, for each run, builds a 256-entry table and fills the output slice. With a shared helper, the window's ARGB path, its surface path through MapRGB, and the canvas's RGBA path all resolve pixels the same way. I considered folding this into dac_to_pixels, but that function works on one table, not on a picture, so the helper stays separate.

The template relies on two things. The runs must together cover every pixel, and each table must hold 256 entries of three bytes. I should check both against for_each_colour_run. The callers have to stop taking shortcuts when a frame is mixed. The window's tile diffing and its skip when pixels and the DAC are unchanged are only valid with one table. The canvas needs to repaint after a mixed frame even when the DAC then compares equal. A test should build a picture with a mid-frame change and check that pixels on either side of the boundary get their own table's colours, including the first and last pixel of each run.